Converting a bitmap to text costs more than it should when no colour adjustment is asked for. Every channel value of every pixel is looked up in a colour table that, by default, maps each value to itself, and only then turned into its text. That extra lookup sits in the hottest loop of the conversion and buys nothing in the common case. I want the default conversion to go straight from a byte to its text, and a colour-adjusted conversion to cost no more per value. Output must stay byte-for-byte the same either way.

Today `Conversion` holds a pointer to a `ColourPlan` that defaults to `IDENTITY`, a constexpr plan built by `make_identity` whose three channel tables map each value to itself. In `convert_line` I take the three channel tables chosen by the layout. Each stored byte goes through `first_table[data[first_value]]`, and the result then indexes `VALUE_TEXT`, so every value costs two dependent loads before the `memcpy` of its slot. When the user gives colour options, `convert_bmp` builds a histogram, calls `plan_colour`, and points `c.colour` at the result. Otherwise the identity plan is used, so the first load is pure overhead.

The two loads can be folded into one. For each stored channel I keep a pointer to a table of 256 `ValueSlot`s. With no colour plan, all three pointers are simply `VALUE_TEXT.data()`, so the identity case needs no table of its own, and `make_identity` and `IDENTITY` can go. When a plan exists, I fill a per-channel copy holding `VALUE_TEXT[plan.table[channel][value]]` once, just after `plan_colour` runs, and point that channel at it. The inner loop then reads `first_text[data[first_value]]` and copies the slot. The bytes copied are exactly the slot it copied before, so the output cannot change.

I could instead keep the plan and branch in `convert_line` on whether a plan is present, using a fast path for the identity case. But that duplicates the loop, and it leaves the colour-adjusted case with the double lookup. Precomputing the composed text tables costs 768 slot copies per conversion, which is trivial next to the pixel count, and it serves both cases with one loop body. The cost is three 256-slot arrays inside `Conversion`. That seems acceptable, though I should check that `Conversion` is not placed somewhere tight on space.

With `c.colour` now null unless colour options are used, `put_comment` must not dereference it. I guard the `put_colour` call. Before, `put_colour` was called with the identity plan even without colour options, so I need to check what it wrote in that case. Probably it writes nothing when the options are the defaults, in which case skipping it keeps the comment unchanged. If it does emit something for default options, the guard would change the header, and I would have to handle that differently. Anything else that reads `c.colour` also needs a look for a null check.

There is one hazard. `c.text` points into `c.coloured_text` in the same object. If a `Conversion` were copied or moved after the tables are set, the copy would still point at the original's arrays. In `convert_bmp` the conversion is built in place and the pointers are set on that same object, so this should hold, but I need to confirm nothing copies it later. The index into the text tables is always a raw byte, so 256 entries are enough. `plan.table` values are `uint8_t`, so indexing `VALUE_TEXT` with them stays in range just as before.

Tests should pin down byte-identical output against current behaviour for a few bitmaps. They should cover no colour options, colour options whose plan is met, and one where it is not met, so that `CURRENT_NOT_MET` still appears. They should also use a non-default channel layout, so the per-channel table selection in `convert_line` is exercised with distinct tables per channel. The comment header should be checked to be unchanged when no colour options are given.